Element-wise binary operations in the expression evaluator are slower than they need to be over long sample ranges. When operands are columns or constants, every observation still checks which kind each operand is. We want that per-observation check gone, with results unchanged.

The binary helper in Evaluator already short-circuits when both operands are constants, filling the output once. Otherwise it loops t from s_ to e_ and reads each operand through at(t). That accessor probably decides at every observation whether to return the constant or column[t - 1], so a branch sits inside the hot loop even though the answer never changes during the loop. I will decide the mix once, before looping, and give each mix its own loop: constant-column, column-constant, and column-column. The missing-value test and store(f(x, y)) move into a small local lambda, so the three loops share one body and cannot drift apart. I prefer this over templating on operand kind, which would be heavier.

The bounds stay t = s_ through e_, writing out[t - 1] and reading column[t - 1]. The both-constant path is untouched. Tests should cover each of the three mixes, and missing_ should appear on either side to confirm that missing_ is still what comes out.